The health check reports the coordinator as healthy even when it cannot write. If another program holds the database's write lock past the server's busy time-out, results cannot be stored, but /healthz still answers 200 because it only reads. It should answer 503 with the reason while the database cannot take a write, and recover on its own once the lock is released.

Today SqliteStore::healthy borrows a connection and opens a read transaction. It counts the campaigns, commits, and returns true. A reader does not need the write lock, so a database locked by another writer still passes. Meanwhile every attempt to store a result waits out the busy time-out and fails. I want the check to take the write lock and give it back. So I open the default SqliteTransaction in place of the read kind and drop the commit. Nothing is written, so I probably rely on the transaction's destructor to roll back and release the lock. I need to confirm that the default kind begins with a lock that actually blocks against another writer's IMMEDIATE transaction. The failure then arrives as an exception, and the existing catch turns it into the reason. The interface comment needs updating to say the round trip takes the write lock.

The test serves a coordinator and expects 200 first. Then it opens its own SqliteDb on the same database, runs BEGIN IMMEDIATE and a no-op update, and calls /healthz. It expects 503, a body that starts with the "the database does not answer: " error, and a non-empty Retry-After. After the holder goes out of scope, the same call must return 200 again.